Packing a freshly built layer into its sharded storage and retiring a counted layer to positions only both live inside the layered search class, bound to its private Build state. The layer storage and its packing should stand on their own, so they can be reused and tested apart from the search, without changing behaviour.

Today LayeredSearch::Build holds the shard tables of the layer being built: a ChargedRegion, the sliceBytes of each table's slice, and a heap array of BuildShard, one per shard. It also holds the work items and the early-stop flags. Packing reads only the tables, but pack and packRun are private templates taking the whole Build. To move packing into a free function that does not know about the search's work items, I give it a type holding just the tables. I put that type in this shard-table header as ShardTables<C, P>, next to BuildShard and shardCount, and let Build inherit from it. Build's own members stay in Build, and since they inherit, existing uses of next.region, next.sliceBytes and next.shards should need no edits.

That is why the header now includes <memory> for unique_ptr. The rest of the move is probably in other headers: ShardedRecords, PositionLayer and CountedLayer go into layer storage, along with packLayer, retireLayer and the runBytes constant. packLayer returns a PackResult, which the search maps to Stopped or OutOfMemory. Tests should confirm that a packed layer holds the same records in the same shard order as before. They should also check that a refusal of memory still leaves the search unchanged.